Tests of the server can only fix walls through a seed, so they cannot set up a particular hand, such as a specific winning shape or call. Tests should be able to name the exact walls that every game's first hands are dealt from, loaded from a file given on the command line.

Today parseOptions knows --seed for deterministic walls and --mjai-bot for an external bot, where an empty value fails the option. A seed gives repeatable walls, but nobody can choose what is in them. To script a game I need the literal tile order. The help text has to say how a line is read: 136 tile codes, 13 dealt to each seat starting from the dealer, then drawn, with the dead wall as the last 14. I'll add a wallsFile string to ServerOptions. Like mjaiBot, an empty value makes the option fail.

The option parser only stores the path. main opens the file, throws "cannot read …" if it can't, and hands the whole text to engine::parseWalls. The engine probably still has to grow a walls field in its options, plus the parsing and the dealing code. A test should check that --walls with no value is rejected, and that a given path ends up in options.wallsFile.